Pressing F1 inside the instruction window, or any other modal window, opens a help window that the user cannot click, scroll or close, because the modal window above it blocks all input. Help should be usable from wherever it is asked for. Asked from a modal window, it should come up on top and respond. Asked from the main form, it should still open beside the form and leave the form usable, as it does today.

Right now showAnchor reuses one HelpWindow kept in helpWindowStore. It replaces that window only when the requested window name changes. It creates the window with WA_DeleteOnClose turned off and never sets a modality, so the window is always non-modal. When a modal dialog such as TInstructionForm runs exec(), Qt blocks input to every other top-level window, including this help. My fix is to check QApplication::activeModalWidget() each time help is requested. If some other modal widget is active, the help window becomes ApplicationModal and stacks above it. Otherwise it is NonModal. Qt only applies a modality change reliably while the window is hidden, so when the modality differs from the current one I hide the window before changing it and let showAnchor show it again. I must exclude the help window itself from the check, because once it is modal it may be the active modal widget. Reparenting the help to the dialog would also work, but the dialog closes and the help would go with it or be left dangling. Changing modality keeps the single shared window.

The explicit WA_DeleteOnClose line goes away. In its place I connect aboutToQuit to delete whatever window the store holds, so the window is cleaned up on exit. I also rename the spec variable to pathAndWindow for clarity. The test should press F1 inside a running TInstructionForm and check that activeModalWidget is the help window named "general". It should then press F1 on the main form and check that no modal widget is active.